When the game keeps a training mission's plug-in loaded and starts the same battle again, the mission script carries over state from the previous run. Lessons count as done, unit ids are stale, and flags are already set, so the training misbehaves. Each battle should start exactly as it does after a fresh load.

This mission script (MISSION_TYPE_PRIMER_OP_2) keeps its progress in file-scope globals. These are the g_FightEnemy ids, g_Trainee, g_Spider, g_Bugbear, g_Caster, the two final-enemy ids, a set of booleans such as g_FightStarted, g_SecondChanceUsed and g_FinalFightWon, and the g_Reserved words. They only hold their initial values because the plug-in is freshly loaded. Setup goes straight into TrainingSetupSecondFamily, so a second battle in the same loaded plug-in inherits everything from the first. I could rely on the game unloading the plug-in each time, but that is outside my control. So I reset every piece of state explicitly at the start of Setup, before the family setup runs and possibly looks at it.

The sibling primer scripts need the same reset, each with its own variables. Some use a different "no unit" value, such as NO_ID or 0xFFFFFFFFu, so I probably should check which sentinel each file treats as empty. Here I use 0. Any function-local static tracking steps would also survive a reload and needs hoisting so it can be reset. I still need to look for such statics in this file. A test should run Setup twice in one loaded instance and confirm that every lesson flag and unit id matches a fresh load.